A custom formula line today holds only nine fields, so every custom formula shows the title "自定义" and has nowhere to record its valid range or where it came from. Fitting a formula from a rainfall table should be able to save it straight into the custom formula file with a proper title, its condition and its source. Editing a formula in the dialog must not lose those details. Older versions that read only nine fields must still read the file.

Right now formulaLine joins exactly nine fields with "|", and customFormulaRecord always sets the title to "自定义". Parsing a split line into fields probably happens in more than one place. I want three optional trailing fields: title, condition (in the catalogue's form, such as P≥2|T≤120) and source. When all three are empty the line stays exactly nine fields, so old files do not change. Because the condition itself holds "|", I quote any extra field that fieldTextProblem objects to and double its quotes. Older readers split quoted fields too, and they only look at the first nine, so the extras do not disturb them. The new struct members get `= {}` initialisers so that existing nine-value brace lists still compile cleanly. I add customFormulaFields to parse at least nine fields. It throws the same list-index and conversion CalcErrors, leaves the id at 0 and trims the extras.

The dialog has no inputs for the extras, so saving with modify has to carry them over from the formula's existing line, or else editing would erase them. The fit command saves through addCustomFormulas. For that I want idAfterHighestCustomFormula, which gives one past the highest used id of kCustomIdFloor or more, instead of filling gaps. Tests should cover these cases: a line with empty extras comes out as nine fields; a condition containing "|" or a leading quote round-trips; a line with fewer than nine fields throws; and the highest-id helper returns 50001 when there are no custom lines.